Media code signals rejected requests through several separate refusal classes, such as the gallery undo refusal, the app-key refusal and the imgbb upload failure. Handlers then have to know and convert each one. Rejections should instead use one shared HTTP refusal that carries its status, so handlers can simply throw.

Today undo_gallery_generation throws UndoRefusal with 404 when the snapshot does not exist and with 409 when none of the kept copy keys yields a readable gallery record. UndoRefusal is an empty subclass of core::Refusal declared in the gallery undo header. The app-key code has KeyRefusal and the imgbb uploader has UploadFailure in the same style. I want one type, http::Refusal, which presumably the request layer turns into an answer with its status, and the handlers can then drop their try/catch blocks that convert errors one by one. So here I throw http::Refusal with the same status and text and delete UndoRefusal. The header has to include http/refusal.h instead of core/refusal.h, and its comment should name the new type.

Messages and statuses stay exactly as they are. Write-back errors still come out as std::runtime_error. Whether the caller maps that to 500 probably still needs a check. The undo test should catch http::Refusal and keep asserting 404 and 409 for each unusable snapshot. I also need to look for any other catch of UndoRefusal and update it.